The forecast and the air-quality request builders each assemble the same base URL plus "?"/"&" plus the latitude and longitude query by hand. That part of the address should be built in one shared place, so the two requests cannot drift apart in how they format coordinates or join query strings.

Right now PositionForecastAddress copies baseUrl, adds '?' if the URL has no '?' yet and '&' if it does, then appends latitude and longitude through formatCoordinate and the daily, timezone and forecast_days parameters. AirQualityAddress in the air-quality code repeats the same prefix with its own file-local formatCoordinate (snprintf "%.4f"). I want one public function in this file, declared in the header, that returns baseUrl with the separator and "latitude=…&longitude=…". Both builders then append only their own parameters. The air-quality file drops its formatCoordinate copy and the cstdio include it needed, and it relies on the header declaration.

The output of both builders must stay byte-for-byte the same. A test should pin down the plain base URL case and a base URL that already holds a query, so it checks '?' versus '&'. It should also cover four-decimal rounding, including negative coordinates. After that, the full forecast and air-quality strings should still match their previous forms exactly.